Opening a long list is slow and uses far too much memory. The list copies every value of every row up front, and the query snapshot underneath keeps all its text in one buffer that keeps growing. Large lists, and snapshots with long memo values, should open with much less copying and memory use. Every value must still read back exactly as stored, including when a later snapshot reuses memory freed by one that was closed.

Right now `valueAt` finds a Text or Blob cell's bytes by adding `c.t.offset` to `m_d->arena.data()`, with `c.t.length` giving the size. That ties all cell text to a single contiguous arena. For a big snapshot that arena is probably one huge allocation that gets copied each time it grows. It also can't be split into blocks or handed back for a later snapshot to use. I'd rather the storage be a set of blocks that never move once filled, so each cell can carry a direct pointer `c.p` and a `c.length`. Keeping an offset plus a block index would also work, but it adds a lookup on every read, and a stable pointer is simpler. `valueAt`, the blob branch, `asText` and the `storedDate` call then only need to switch to the new fields. Null cells and the Int and Real paths don't change.

The cases I have to get right are values longer than a block's share, which need their own space, and pointers that stay valid for the whole life of a Recordset even after another snapshot is closed and its memory reused. This matters more now because the list pane will keep the query's rows and pull values only when the grid asks for them. A test should fill tens of thousands of rows, with very long notes now and then, some empty notes and some nulls. It should open several snapshots, close the first, and check that every value of the others reads back as stored.